The load-failure test suite has a data-driven case that feeds broken active and selected list pages to LetDataFromDatabase. For each, it checks one log entry with an exact failure text ("13: Type mismatch", "380: Invalid property value" or none), that no message box appears, how many rows both lists hold afterwards, and that optList(1) is disabled. Those row counts and error codes pin how far the parser gets before it stops, not what a user relies on. I want this case out of the suite, leaving it to cover failures at the counts stage.

The suite now has two kinds of failure tests. One is a data-driven case, aFailedLoadWritesOneEntryAndKeepsWhatItRead. Its rows cover a malformed page, a center with no name, a fee that is not a number, a flag that is not a word, a country that is not a number, a row with eight fields and a page with no rows holder. For each it sets a good counts reply, serves the two list pages, runs LetDataFromDatabase(12, …), and then checks four things: the log holds exactly loadFailure(failure), no box appeared, the two models together hold the given number of rows, and optList(1) is disabled. The other tests, which follow it, cover counts failures: no server base, an error status, counts past 16 bits, and a page gone.

The problem is the rows column and the failure strings. Expecting 4 rows after a bad fee, 2 after a bad country and 1 after eight fields fixes exactly where the reader stops partway through a page. The VB-style error numbers tie the test to one error text. Any change to how the lists are read would break these rows even when the user-facing result, an empty or partial list and one log entry, is still fine. I'd rather drop the case than loosen it row by row, since a looser version would say little more than the counts tests already say about logging once and asking for nothing further.

I'm keeping the counts-failure tests as they are. The comment before them describes their contract, and that contract does not depend on list parsing. After the removal, helpers that only this case used may go unused, probably kNotSet, FakeServerPage::selectedXml or the active-list builder. I still need to check their other callers before touching them, and to check that the kActive fixture is still needed here.

No new assertion comes with this. What matters is that the remaining tests still build and pass, and that the suite's shared setup and cleanup still work without this case. Other suites are getting their own additions in the same pass, such as the tab-order and fee-box selection checks, but none of them replace this case.